Today the only way to hash a value's canonical form, or to check it against a given text, is to build the whole canonical text in memory first. For large values that costs memory twice over. Callers need the SHA-256 (with an optional prefix such as a domain) and an equality check, both worked out without ever holding the full text.

This header offers canonical_text and signing_input, and both return a std::string holding the whole canonical text. So anyone who only wants a digest, or wants to compare against some existing text, pays for one full copy. I plan to add canonical_sha256, with and without a prefix, and canonical_mismatch. Both should feed the writer's output straight into the hasher or the comparer as it is produced. Returning a mismatch offset instead of a bool costs nothing more and makes failures easier to diagnose. The header now has to include crypto/sha256.h to get Digest.

The implementations should probably reuse the writer's core through a sink, so that there is one code path and the results cannot drift from canonical_text. Tests should pin down several things. canonical_sha256(prefix, v) must equal the SHA-256 of signing_input(prefix, v). canonical_mismatch must return npos on an exact match. When one text is a prefix of the other it must return the shorter length, in both directions, and at a differing byte it must return that exact offset. Cases where the parser keeps a spelled string and the writer copies it would also be worth covering.